The whole-school timetable window keeps a page layout of its own, so its [SchoolTable] settings in zem.ini are not shared. Toggles such as playing a sound while moving and showing teachers by group are not saved either. These should be read and written through the app's settings so they persist, and the school table should follow changes to table font 2.

The settings interface has defaults that do nothing: GetSchoolPageLayout answers null, so the whole-school window falls back to a layout of its own. SaveSchoolPageLayout, SetPlaySoundInMoving and SetShowTeacherByGroup answer true, and SyncSchoolTableFont does nothing. CAppContext overrides the week-layout hooks next to these, but not these. So nothing from the whole-school window reaches zem.ini. I override them in CAppContext the same way as the neighbouring const overrides. Each one casts away const and forwards to the member that already exists: m_schoolLayout, SaveSchoolTableSettings, SetPlaySoundInMoving, SetShowTeacherByGroup and SyncSchoolTableFont. That way the store-and-write-at-once behaviour stays in one place, and there is no second copy in the window.

The failure path matters. When zem.ini cannot be written, the setters should answer false after telling the user, and the window probably has to respect that. A test should check four things. The returned pointer is the context's own layout, not null. Saving writes every [SchoolTable] key. Each toggle returns false when the write fails. After table font 2 changes and SyncSchoolTableFont is called, the school layout uses that font.